When the swap-timing preload cannot find the real SDL_GL_SwapWindow, it fails silently: nothing is drawn, yet the log still fills with swap times, and the lookup and log open are retried on every frame. It should say once on stderr why nothing is drawn and log nothing, so benchmark traces aren't misleading.

Right now the wrapper calls openLog whenever realSwap is null. openLog does the dlsym lookup and then, whatever its result, reads VELMARIN_SWAP_LOG and opens the file with O_TRUNC. If the lookup fails, realSwap stays null, so every later swap repeats the lookup and reopens and truncates the log. That probably leaks a descriptor each frame, since the old one is never closed. It then logs a timestamp for a swap that drew nothing. The benchmark would read those times as real frames.

I'll run the setup once, guarded by a static flag rather than by realSwap being null, because null is exactly the failure case. On failure I'll print dlerror's text, or "not found" if it gives none, and return before the log is opened. The wrapper then returns early when there is no real swap. The flag isn't atomic, which is acceptable because the game swaps from its one drawing thread. A check should run the preload where the symbol can't be resolved and confirm a single stderr line and no log file created.